The computer opponent plays at one strength only. It takes the first fitting word it finds, moves two ticks into its turn, and steals whenever it can. Players want to pick an easier or a harder opponent when they start a game. A table should also be able to have a default level for windows that don't send one. Games played at the ordinary level must stay exactly as they are now.

Right now the game rules header has no notion of a computer level. GameRules keeps turntime, targetscore and stealsallowed, and Position lets tests set those, but nothing says how strong the computer should be. In the rules, armTurnClock always gives the computer 2 ticks. The computer player stops at the first candidate that passes. So the header needs somewhere to hold the level of the current game, plus a table default that applies when the start message carries no level. I'll include computerlevel.h and add both as members, each Normal by default. The computer player needs to read the level through a level() accessor. Strong and easy both compare words by score, so the scoring rule should live in one static wordPoints on GameRules rather than be copied into the computer player. The header comment says it sums the letters' worths and applies the length bonus.

Position also gets an optional level, so tests can set a level mid-game through setUpPosition the same way they set the other stats. The delicate case is Normal. It has to stay exactly as before, so the start broadcast should leave the level out for a Normal game, and the first fitting candidate should still win. A test should replay recorded seeds at Normal and check a digest of every message. Other tests should cover easy's timing and its limits on stealing and word length, strong's choice of the highest-value word, and the fallback from the start message to the table default.